The CSV export cleans each field by dropping semicolons and flattening line breaks into spaces, but this rule exists only inside this writer. Other exports should be able to clean field text the same way, so one rule is wanted and the outputs cannot drift apart.

Right now `Linha` walks the fields and takes each one's `AsString()`. It strips every `;`, turns `\r\n` into one space, turns any lone `\r` or `\n` into a space, and then appends the result to `m_buffer` through `AcrescentaCp1252` before writing the separator. That cleaning logic lives only here. If another exporter needs the same rule, it has to copy these four calls, and the copies can drift. For example, one copy might do the `\r`/`\n` replacements before the `\r\n` one, and a CRLF would then become two spaces. So I want to move the rule into a shared helper in `TextoExportacao.h` and have `Linha` call it with the field text.

The helper has to keep the exact order: handle CRLF first so it becomes a single space, then the stray CR and LF. It also has to keep removing semicolons, not replacing them with anything. Whether other exporters should switch to the helper still needs a look. A unit test should pin down a few inputs: text with embedded `;`, a CRLF giving one space, lone CR and LF, and an empty string.